Every output file is written straight into the shared temporary folder ($TMPDIR or /tmp). Other users can create files or links there under the names the program writes first. Output should go to a folder that belongs only to the user, and the user should be told why when no such folder can be used.

Right now this header declares TempFolderFor, which returns TMPDIR trimmed, or "/tmp/", with a trailing slash. It also declares TempFolder, which calls TempFolderFor with getenv("TMPDIR"). The startup options take TempFolder() as the output folder, so every file lands directly in the shared folder. The choice of that folder and the care it needs belong with output handling, so I'm moving them into a new io/output_folder.h. That header picks $XDG_RUNTIME_DIR/darvelle, or else the temp folder plus "darvelle-UID". It creates the folder with mode 0700, checks it, and reports a problem string when the folder is refused.

TempFolderFor moves into io/output_folder.h, which this header now includes. Existing includers, and the function's tests, probably keep compiling. I'm deleting TempFolder outright so that nothing can reach for the shared folder directly. Startup has to switch to PrivateOutputFolder and surface its problem, and the sheet and CLI writers go through AtomicFile. Tests should pin down that TempFolderFor still handles null, empty and blank values the same way, that a relative XDG_RUNTIME_DIR is ignored, and that a link, a foreign owner or a group-writable folder is refused.